When the user answers Yes to "Save edits to loop?" for a loop that came from no file (such as a mode's own loop), the save dialog should propose a free "loopNN" name in the selection's folder. It should do this even while a file is selected in the tree. Today, with a file selected, the selected file's own name is proposed, which invites overwriting an unrelated loop.

Right now `selectedName` returns the selected file's own text when a file is selected. It only searches for a free "loop01", "loop02", ... name among the children of the selected folder, or of the root, when no file is selected. That search is inlined there. A save of a loop with no backing file needs a free name beside the shown file, not the shown file's name. So I pull the search out into `freeNameIn(folder)`, where a null folder means the root. `selectedName` keeps its behaviour by calling it with the selected item. A public `freeName` calls it with `selectedFolderItem`. That new helper maps a selected file to its parent and leaves a folder or null as it is. `selectedFolder` now goes through the same helper, so the file-to-parent rule lives in one place. I could instead add a flag to `selectedName`, but a separate name keeps the two meanings clear.

The header needs the declarations. The browser side, which is probably where `forgetLoopFile` and `saveEdits` live, still needs a look to be sure it uses `freeName` for a loop with no file. The test should keep a file selected, forget the loop file, answer Yes, and expect the request name "loop01.vpl". Cancelling that dialog should leave the edits in place.